When the TLS server cannot start, for example because server_cert.pem or the key is missing or the port is taken, the reason does not reliably reach the operator. Detection retries the server several times, so one problem could produce a pile of identical popups. The wanted behaviour is one message box per distinct problem while it stays open, shown in the window, with the worker thread never blocked waiting for the operator.

Today the TLS link reports start-up failures in mixed ways. The load failure dumps the OpenSSL error queue to stderr and calls ShowMessage, other failures use ShowMessage or fputs to stderr, and the key-permission warning uses fprintf. All of this runs on a worker thread that retries, so a blocking box from there would stall the worker, and an unfiltered box would repeat on every retry. The link code is moving to a single ReportLinkProblem call that carries the message and the TLS errors collapsed into one line. The GUI side then needs a way to put a message box up later on the GUI thread, owned by a widget, and to skip a text that is already on screen. I want that helper in ui/message_box.h. It should queue the box to the owner's thread so the worker returns at once, and it should remember which texts are open until that box closes.

The dialog test pins this down. From a separate std::thread I post the same text three times and join the thread before any box exists, which shows the worker never waited. Exactly one QMessageBox appears as a child of the owner, and a count taken again after 50 ms is still one. The box's text contains the message. After clicking Ok the box goes away, and posting the same text again brings up one new box, so a text is held back only while its box is open and is not suppressed for good.